Struct memory blocks are tracked in a single process-wide registry. Any interpreter can therefore reach or free blocks that belong to another interpreter. Each interpreter should see only the blocks it allocated, and its blocks should be released together with that interpreter.

Today korvaBlockAlloc, korvaBlockFree and korvaBlockContains all consult one static std::map returned by blocks(). korvaFieldText uses korvaBlockContains to decide whether a field's address can be read. So when a script in one interpreter passes a decimal address, it is accepted if it lies in a block created by any interpreter in the process. The fix I want is to keep the map in the interpreter's extension slots through korvaExtension with a private key. That makes block ownership per interpreter, and per the comment the blocks are released after the variables that point into them. Passing the interpreter explicitly is simpler than a thread-local or a global keyed map, and it fits how the rest of the API already works.

Every block function and korvaFieldText now takes an interp*, so every caller must pass its interpreter along. In this file that means the struct member lookup and the VT_FIELD read in korvaAccessVar. The same applies to variable substitution, operand_of, and the struct subcommands copy, clear, elements and create. A test should create a struct in one interpreter, then check that a second interpreter rejects its address in struct copy and that field reads still work in the owning interpreter.